The base platform layer reaches upward for the real Qt dialogs and process services, because its fallback service is defined in the dialogs layer above it. The program should supply its own services when it starts, so the base layer no longer depends on that layer.

Today the Application constructor rejects a second instance, copies argv, creates a QApplication if none exists and sets theApplication. The destructor only clears theApplication. When no test has installed a service, services() falls back to realServices(), which is declared in the base header but defined in the dialogs layer. That upward link is the defect. The interface also names Form and PopupMenu, and I am replacing those with ModalWindow and QMenu so it stays self-contained.

The Application is the one object that lives for the whole of main, so it should receive the Services when it is made. It registers them right after the one-per-process check, so a rejected second instance never replaces the first one's services, and the destructor withdraws them. If anything later in the constructor throws, the registration is left behind, which is probably acceptable but worth a look. I also need to check what services() does when nothing is registered. Every main in the tests and benchmarks has to pass realServices() and include QtServices.h. A test should show that services() is the application's own, that an installed ScriptedServices takes precedence, and that the application's own returns when the ScriptedServices goes away.